The error report's list of registry keys is always empty, because the stub that supplies it returns nothing. Whoever reads a report gets no view of the program's stored settings. The report should list every key under the current user's Software\ZIVIZED branch, including nested keys, with each key's value names and values. If that branch does not exist, the list stays empty. Separately, when ERRORTODBF writes a report into the error table, it should use the same report text that was built for the error.

Right now registry_keys() returns an empty vector, and its comment says the registry store is not part of the program yet. A registry interface now exists under os::reg. It has key_exists, value_names, read_value and sub_keys, and all of them take a Hive, so I can fill the list for real. Each RegistryKey carries a display path and a list of name/value pairs. I give the path the form "HKCU\\" plus the key plus a trailing backslash.

I walk the tree recursively with a small helper in an anonymous namespace. It adds the key's own entry first and then its subkeys, so parents come before children. I check key_exists on Software\ZIVIZED at the top, so a missing branch gives an empty list rather than a lone entry with no values. If value_names fails, the key is still listed, just without values. I ignore what read_value returns, so a value that cannot be read keeps whatever Value it was default-constructed with. I also cap the depth at 16. That stops a strange or very deep tree from recursing without bound, while leaving real configuration untouched. I considered a flat iterative walk, but it adds nothing over recursion bounded like this.

In ERRORTODBF I build error_report(e, scene) once, before run_protected, and pass that string to the MEMO field. Building the report now reads the registry. Doing it inside the protected block, with the work area switched and the table locked, would mix registry access into the DBF writing and could let a failure there stop the record being written. Tests should check three things: an absent Software\ZIVIZED gives an empty list, nested keys come out in parent-first order with the expected paths and values, and the memo written to the table equals error_report for the same inputs.